When extracting, the progress bar can stop short of 100% even though the job finished successfully. This happens when an archive holds only empty files or folders, and when some entries are skipped because their paths would climb out of the destination. Users then see an operation that looks unfinished. A successful extraction should always end with progress reported at exactly 1.0, and the reported values should never go backwards.

Today the extractor reports progress only inside the copy loop, as offset_ + scale_ * done_ / total_, and only when bytes actually come out. Once all entries are processed, it returns BadPassword if unreadable_ > 0 and otherwise Ok, with no final report. So if nothing is copied, as with empty files or an inner archive holding no data, or if skipped entries make done_ fall short of total_, the last value the sink sees is below offset_ + scale_. In the pack-then-extract case that leaves extraction progress below 1.0.

I'll track the last reported value in a new lastReported_ member, starting at -1, and update it in the copy loop. On the Ok path, if a sink exists and lastReported_ < offset_ + scale_, I'll report offset_ + scale_ once. Doing this only at the end, not inside the loop or by changing total_, keeps the byte-based fraction unchanged and the values non-decreasing. It also avoids a duplicate report when the count already reached the end. BadPassword and cancellation return before the top-up, so they don't claim completion. For tests, I'll pack an empty file plus an empty folder and check the pack log ends at 1.0. I'll extract and check the tree, that the log is non-decreasing and ends at 1.0, and that nothing is left over. The skipped-entries zip test should also end at 1.0.